The Win32 RAII helpers used by the banner image code, such as the COM smart pointer and the owner of a global memory block, live in a header under the UI layer and are reachable as bare names inside the UI namespace. They are general platform wrappers, not UI concepts, and other layers should be able to use them without reaching into UI. Move them to the platform area under their own Win32 namespace. The banner must load and draw exactly as before.

The banner code reads its image from an RCDATA resource. It locates, loads and locks the resource, then copies the bytes into a movable global block held by UniqueGlobalMemory. It creates an IStream over that block with CreateStreamOnHGlobal, passing TRUE so the stream frees the memory, and hands the stream to OleLoadPicture to fill the ComPtr<IPicture> member. Each of these types is written unqualified, so each probably resolves to a declaration in the old UI handles header that the banner header includes.

Once the wrappers move to the platform header and sit in a win32 namespace, these unqualified names no longer resolve. I qualify each use: the return type and local of streamOverResource, the global memory owner, and the stream in the constructor. The banner header's picture_ member and its include change to match. A using-declaration at the top of the file would have been less typing, but writing win32:: out in full makes it obvious at each use which layer a type comes from. It also keeps the file consistent with the header, where a using-declaration would be a poor idea.

The behaviour is meant to stay the same. The same failure messages fire when the resource is missing, when allocation or locking fails, and when the stream or picture cannot be created. Ownership of the copied block still goes to the stream. Every other user of the old header still needs a look so it picks up the new include and qualification. A test should pin down that the banner still loads from the resource and draws. Otherwise, a clean build of every file that used the old header is the real check.